The monitor tests race the monitor's own asynchronous node requests. A tick returns before its requests have finished, so assertions run against a half-updated state. Tests also cannot check that settled transactions are no longer queried, or that recorded raw bytes survive. Ticks should finish deterministically, and these behaviours should be checkable.

The fixture's tick and fastTick only invoke onPollTimer or onFastPollTimer directly. Once the monitor talks to the node asynchronously, that call returns while requests are still out. The next assertion, or the next tick, can then overlap work that is still in flight. Sleeping for a fixed time would be flaky. Instead I'll give the fixture a waitIdle that pumps the event loop while the monitor reports isBusy, under a generous deadline, with a warning if the deadline runs out. Each tick waits for idle before and after the invocation, so it starts clean and ends settled.

The settled-row tests now need to show that no tick asks the node about FINAL or DROPPED rows. So the fixture gets a calls helper that reads the dev node's per-method request counts. The record helper stores deterministic raw bytes via a static rawOf(hash). That lets tests compare rawTx after settlement. The header comments need updating to match.